The main window is locked at its default size and has no maximize button. On a large screen, long chapter titles are cut off in the chapter list, and chapter text sits in a small box while most of the screen stays empty. I want to be able to enlarge and maximize the window. The extra room should go to the chapter list and the content box, and the other controls should move so they stay beside or below them. The default size should also be the smallest size, and returning to it should put every control back exactly where it is today.

Right now BuildControls gives the window minimize and close buttons only and calls setFixedSize with the client area. That area is what is left of the 630 x 467 outer size after the 3-pixel border and the caption bar, so 624 x 441. Every control is created through Place at a fixed left, top, width and height, and nothing moves them afterwards. The window cannot grow because it is pinned, and even if it could, nothing would tell the controls to use the new space.

I first considered moving everything into Qt layouts, but I'm rejecting that. The whole window is laid out to exact pixel positions, and the layout test checks those rectangles control by control. A layout manager would apply its own spacing and margins and shift things even at the default size. What I want keeps the current table as the truth. After the last Place call, I record each control's geometry as its base, along with a few bits saying how it follows the extra width and height. An overridden resizeEvent then recomputes every control's rectangle from its base and the extra room. At the default size the extra room is zero, so each rectangle equals its base. This also means returning to the default size restores the original layout exactly instead of only approximately.

For sharing the width, the list gets a third of the extra width and the content box gets the rest. I compute the content box's share as a subtraction, not a second division, so the two shares always add up to the full extra width and no pixel goes missing on the right. The bits cover the cases that actually occur. The address box grows by all the extra width, and the buttons and switches at the top right move by all of it. The list's caption widens with the list. Everything else to the right of the list, apart from the next-chapter button, moves by the list's share. The content box and the rule box widen by the content box's share. The list and content box take all the extra height, and the bottom row moves down by it. Controls I don't list stay where they are.

There are a few edge cases to handle. I replace setFixedSize with setMinimumSize plus resize, so the default stays the smallest size. Even so, I clamp the extra width and height at zero with std::max, in case a resize event arrives below that size. The title column, column 1 of the list, should also take the list's share. However, the reader may have dragged that column wider or narrower by hand, so I can't just set it to a fixed value. Instead I keep titleColumnShare_, the extra width already added, and apply only the difference. That keeps any manual adjustment, and the column returns to its own width when the window shrinks back.

This work touches more than this file. The header needs a resizeEvent override, the Placement struct with the control, its base QRect and its follow bits, the placements_ vector and titleColumnShare_. The window flags need Qt::WindowMaximizeButtonHint. The file's opening comment and the size comment should also say that the window can now grow.

The tests should check the following. The maximize hint is now present. The size and minimum size are both 624 x 441, and the maximum size is effectively unbounded. After resizing to 600 wider and 300 taller, the list is 200 wider and 300 taller, and the content box moves right by 200 and grows by 400 and 300. The address box is 600 wider, and the top-right and bottom-right buttons land at the expected points. Every control stays inside the window, the list and content box don't overlap, and the title column is 400. After resizing back, every control's geometry should match its recorded default exactly, and the title column should be 200 again.